The main frame does not set up the help pane or the Start menu items on its own. The help commands do nothing until some outside code hands the frame a help pane, and the suite program entries are not wired to launch anything. When the frame is built it should own a working help pane and launchable Start items. Items for programs that are not installed should be greyed out.

Right now the frame stores a plain QDockWidget pointer. It only wires the help command handlers inside SetHelpPane, which some caller has to invoke. Until that call, the help commands have no handler. OnToggleHelpBar decides by asking helpPane_->isVisible(), so the toggle follows whatever Qt reports rather than the frame's own helpShown_ state. I'll build the CHelpBar in the constructor and keep it typed, so tooltips can ask IsCollapsed(). A read-only HelpPane() accessor replaces the setter. I'll connect HideRequested to HideHelpBar, and connect search and collapse back to the pane itself. I'll switch the toggle to helpShown_ so it agrees with the checked state of the commands.

For the Start items, a CSuiteLauncher owned through a unique_ptr gets the program folder and the user accounts. Each command id is mapped to a key. The launcher names the action and enables or disables it, and the command's availability then follows action->isEnabled(). SetUpStartItems has to run before CreateHelpPane and PlaceWindow. Tests should check that Help Topics and the help button both toggle visibility and checked state, that HideRequested hides the pane, and that Start items show their names but stay disabled when the programs are not installed.